The KPX send queue bounds only the replies it sends to the camera. Application requests and the requests the agent makes for itself, for example one per property a camera lists, can pile up without limit. Pushed lists have grown the host by hundreds of megabytes, and the same property gets asked for again for every list.

Each kind of queued command needs its own cap and its own response when that cap is reached:
- An application call beyond the cap should fail visibly with a "camera busy" error, not be lost.
- The agent's own requests should not be queued again while one with the same answer key is still pending.
- A close should drop queued requests at once and keep the replies.

Today `Insert` knows two kinds of command, replies to the camera and everything else. It asks `IsReplyToCamera`. If the command is a reply and is not being put back in front, it compares `m_queuedReplies` against `kMaxQueuedReplies` and drops the reply, logging once, when the cap is reached. It also feeds a function-local static held count. Everything else goes into `m_commands` with no limit. `Pop` decrements the reply count and records a single answer key in `m_awaitingAnswers` for the answer window. `Answered` looks up that key by exact match. So one flood of camera-driven property requests grows the deque without bound. A request already waiting or in flight is also queued again each time the camera names the property.

I want a class for every command with a rule per class: a name, a cap, and a policy. Replies are dropped and counted. Application requests are refused by throwing `kError_CameraBusy`, so the call can return an error instead of vanishing. The agent's own camera requests are coalesced. Fences are dropped and counted.

I'll keep the rules in one constexpr table and the counters in arrays indexed by class. That replaces the reply-specific members and is better than one more special case per kind. A command carries an explicit class. Without one it falls back to the old reply-or-request split, so existing callers keep their behaviour. `Push` returns an outcome so callers can tell queued, coalesced and dropped apart. The held counts move to namespace scope, one per class, plus one for the unanswered window.

Coalescing needs to know what is pending. Queued keys go into an unordered set. For written requests, the awaited entry now also records whether the answer can be "told", meaning matched. Only a told one counts as still pending, because an untold request may have been answered long ago.

Untold requests are the weakness of the window. For them I add fences. After a run of untold requests half the window long (at least one), the queue appends a fence made by a maker the agent supplies. The fence's answer confirms the run, and `Answered` gains a key mask and an `untoldToo` flag to match it. The fence class's cap is the sum of the request caps. I also clamp the window to `kMaxAnswerWindow`.

Several edge cases matter:
- A command put back in front still bypasses admission, as before.
- A failed key insert must only lose coalescing, not the command.
- `EndDirectWrite` must not throw if making a fence fails. The stall timer reopens the window.
- A batch push needs to check all refusing classes up front, so a multi-command call is refused whole rather than half queued.
- `Clear` and `TakeAllForClose` share one reset that zeroes every class count and the key set.
- A new `DropQueuedRequests` keeps replies and anything that goes out before close. It counts each removed command out and deletes them outside the lock.

`EndDirectWrite` will take the written command instead of a bool and key, so `WriteOrPush` and the tests change with it. `EnableEvents` becomes a camera request. The agent's key naming probably needs to move from reply type to request type, to fit the mask. The reply-count getters become per-class getters. The log text changes too, so the existing test's expected string must follow.

Tests should push each class to its cap. They should check that the next one is refused with `kError_CameraBusy` or dropped and counted, that the warning is logged once, that the held counts are observed, and that room returns after a pop. They should also cover:
- a pending camera request not being queued again;
- a fence appearing after an untold run;
- a close-time drop keeping replies.